The board server ties up one thread for each open connection, including idle keep-alive ones, from a fixed pool. A few hundred slow or idle clients can therefore starve everyone else, and a single address can take as many of those connections as it likes. Operators also have nothing to watch the server with: there is no access log and no metrics. Behind a reverse proxy, every client shares the proxy's address, so per-address limits apply to everyone at once. I want open connections to cost no thread, a per-address connection cap (`--connections-per-address`), an optional access log (`--log`), a Prometheus endpoint on its own listener (`--metrics`), and a way to trust a proxy's forwarded address (`--trusted-proxy`).

Today `Serve` builds a `DeadlineServer` on httplib. It uses a `ThreadPool` of `kThreads` (256), a 5-second read timeout, a payload cap of `kMaxBodyBytes`, up to 1000 requests per keep-alive connection and a widened backlog of 1024. Every open connection holds one of those threads, and submissions wait for their replay on theirs. So 256 open connections, busy or idle, are the whole capacity, and nothing stops one address from holding most of them. The request deadline from `--request-timeout`, with the 5-second read timeout, bounds a slow client. Logging and metrics do not exist. Rate limiting keys on the peer address, which behind a proxy is always the proxy.

The cause is the threading model itself, so more threads would only move the ceiling. I am switching to the asynchronous `HttpServer` core: `Run(cores)` gives one I/O thread per core, and no connection holds a thread. Work that may block, meaning database reads and replays, goes to a `WorkerPool` that the new `Api` class owns the routing for. I size it at `2 * cores + cores + options.ReplayQueue`, so every replay in flight or queued has a worker and reads still have some left over. The `1024` passed beside that is probably a queue bound, and I need to confirm what the pool does when it is full.

With no thread per connection, the real limit becomes file descriptors. `ConnectionCap` raises the soft `RLIMIT_NOFILE` toward the hard limit, capped at 65536, and then re-reads it. It keeps `kReservedDescriptors` (64) back for the database, the verifiers' pipes and the log. If the limit is 128 or less, it still returns 64 rather than something tiny or negative. A failing `getrlimit` is not checked, and the zeroed struct would then fall into that floor, which is acceptable. `--connections-per-address` maps to `PerAddress`. The `--trusted-proxy` value is parsed with `make_address` and normalised through `to_string`, so the comparison against peers does not depend on how the operator spelled it. A bad address throws a `runtime_error` with a `--trusted-proxy:` message. Since `LimitsOf` runs outside the listen `try`, I still need to check that the caller of `Serve` turns that exception into the usual failure message.

Metrics get their own listener, defaulting to 127.0.0.1 on a free port, so scraping never competes with players and is not public by default. Its handler is `AnswerMetrics`. Both listen calls catch exceptions and report through `Fail` with the address and port. The printed lines come from a small `Url` helper that brackets IPv6 hosts, the same logic the old inline `printf` had. With `--metrics` and `--log` now in the parser, the usage text and `Known` have to change as well.

Several things httplib did for free now live elsewhere and need a look. The `nosniff` and `Cave-Board: 1` default headers must be set by the new responses, or the page stops finding the API. The webmanifest MIME type must come from `StaticSite`, which serves files from memory. The old "--web: no folder" check disappears from here, so `StaticSite`'s constructor has to report a missing folder clearly. `api.cpp` moves from `httplib::Request` to `HttpRequest`, builds `HttpResponse` values tagged with a route for the metrics, and validates dates and hex ids before touching the store.

Tests should pin down several behaviours. A slow or idle connection must not delay other clients. The per-address cap must refuse the extra connection while other addresses still get in. A forwarded address must be honoured only from the trusted proxy, and a malformed `--trusted-proxy` must produce its message. The metrics port must be printed and answer `GET /metrics`. `Url` must bracket IPv6 hosts. Static files must keep their MIME types and the `Cave-Board` header.